When a scenario fails, the run just reports the verdict and moves on. There is no way to inspect the machine at the failing step. Users want a failed scenario to stop there and wait for GDB on a port they choose, via --gdb-on-fail PORT. Its history should be kept so they can step backwards.

Right now play_scenarios only sets `choose` on the ScenarioCli and hands off to run_scenarios. A scenario failure never reaches a debugger. The plumbing around this is getting in place. The Invocation gets gdb_on_fail. ScenarioCli gets an on_fail callback. The Bench keeps a History only when on_fail is set, and it calls on_fail after say_verdict when the outcome did not pass. scenario::run stops after the first failing step when it has a history. Its inputs go through History so they replay when a later instant is rebuilt. GdbRun now carries the history and a `held` message. What remains here is to wire the option to that callback.

Inside the lambda I build a GdbRun with the port, the history pointer, and a held text saying the image waits at the failing step. I also set no_reset, because a reset would lose the inputs the scenario's steps gave the board. A monitor reset is therefore refused, with that reason. serve_gdb failing to open the port is reported on stderr, prefixed with --gdb-on-fail. The scenario's exit status is still decided by the Bench, so a debugging failure doesn't change it. Capturing inv by reference is fine because the callback runs inside run_scenarios, while inv is still alive. A test should check three things: a failing scenario stops right after its first failing step, reverse execution reaches earlier inputs, and passing scenarios never open the port.